The golden-frame tests cover message-page text only. Nothing guards how the popup menu's text renders: the 12-pixel system font used for labels, the clock line and highlighted items on the menu's grey face, and text written straight to the device instead of into a back buffer. A regression in either path would go unnoticed. I want a golden-frame test that draws representative menu text on a panel, including half-width kana, kanji and a white item on a dark highlight bar, plus a line drawn directly to the device, and compares both results against stored frames.

Right now the text-frame tests build a HeadlessGame, load the glyph painter, skip when the installed font differs from the one the goldens were made with, and check message pages at each level, with and without shadow, against the golden book. System text goes through a separate drawer, SystemTextDrawer, which takes the platform glyphs, the screen geometry and the display properties. It can draw into a Surface or, given a null surface, straight onto the device. Neither path has a pixel-level check, so that is the gap I want to close.

I'll add one test beside the message-page one and reuse its setup: the same painter load and the same fontDifference skip, so goldens stay tied to a known font. For the panel I fill the back buffer with the menu face colour 0xD4D0C8 using fillBackground, which means blit.h needs including along with system_text.h. Then I draw a clock line, a breadcrumb line, and six menu items 13 pixels apart starting at y = 34. The third item gets a navy bar and kTextWhite text, which covers the highlighted case. Strings other than the clock line go through utf8ToSjis, with "?" as the fallback if conversion fails, so the bytes the drawer receives are what the game actually feeds it. The mix of half-width kana, kanji and ASCII exercises the single- and double-byte paths together. The result is checked as "system_text_panel".

The device path is harder because the framebuffer isn't a plain RGB surface. I clear it and draw one line with a null surface, white, using a trailing argument of 24 (probably a size or clip). Then I call toLandscape565 to get a 320×240 RGB565 image and expand it to 8-bit RGB by shifting each channel into its high bits without replicating low bits. That's enough for a stable comparison. The result is checked as "system_text_device". Comparing against the device rather than the back buffer also pins down the device's orientation and rotation.

The goldens for both names will need generating the first time. The test should pin down glyph placement, the colours 0 and kTextWhite, the highlight bar lying under the text without clipping it, and device-path positioning after rotation. No other code has to change for the test itself.